On systems without MS Sans Serif or its narrow look-alikes, the fallback sans-serif is wider, so captions overflow or get clipped in the buttons and check boxes laid out for the narrower font. Where a caption doesn't fit, the control should use a smaller size, and wrapping check boxes should be judged by how they actually draw their caption.

The plan is to shrink the font of a control whose caption doesn't fit, right after the control factory sets the font. For most controls the text rectangle is easy to work out from outside. WrappingCheckBox is the exception. It paints its own caption into a private captionRect(), to the right of the indicator and across the full height of the box, and it does so with word wrap. So a fitting check has to measure with that same rectangle and those same flags. Otherwise it would treat wrapped text as one line, or measure against the whole widget and miss the indicator.

Copying the rectangle maths and the flags into the fitting code would let the two drift apart. Instead I'll make captionRect() public and pull the flags out into a public CaptionFlags constant. paintEvent then draws with CaptionFlags, so painting and measuring share one definition. indicatorRect() and drawTick() stay private. A test should check that a long caption in a narrow WrappingCheckBox gets a smaller font and then fits captionRect() when measured with CaptionFlags, while a short caption keeps its size.